When I'm renaming an input or output name in the flow diagram and open a menu, the rename ends early. That happens with the main window's Edit menu and with the edit box's own right-click menu. The name is committed or dropped before I can use the menu, so Edit > Paste never reaches the name I'm typing. Opening a menu should leave the rename open. Its Cut, Copy and Paste should work on the name. My caret and selection should still be there when the menu closes. Only Enter (or a real move elsewhere) should finish the rename.

The in-place edit ends the rename on any focus loss. `CInplaceEdit::focusOutEvent` calls `Finish()` whenever the edit is still visible. A popup menu takes focus from the edit, so opening any menu closes the edit before the menu can act. `focusInEvent` also calls `selectAll()` every time focus arrives. So even if the edit survived, coming back from the menu would select the whole name and lose the caret.

Qt tells the two cases apart. A menu popping up sends the edit a focus-out, and later a focus-in, with `Qt::PopupFocusReason`. I'll make `focusOutEvent` return early for that reason, so the edit stays open under the menu. `focusInEvent` will skip `selectAll()` for the same reason, since the edit never really lost the keyboard.

I could instead check `QApplication::activePopupWidget()` or special-case `QMenu`. The focus reason is simpler, though, and it covers the main window's menus and the line edit's own context menu the same way. Any other focus loss still calls `Finish()`, as it does now. If the menu closes and focus then moves to another widget, that later move is an ordinary focus-out and ends the rename.

One thing I still need to check: Edit > Paste must be enabled, and routed to the edit, while the edit is the focus widget. The command-update code (`OnIdleUpdateCmdUI`) decides that, and I'm not sure it already does, so the test will exercise it.

The test runs inside the full running app. It sets the active window and clicks an input name on the first element to arm the rename. It then fires the rename timer and asserts that the edit is open and holds focus. It sets the text to "Lectern " with the caret at the end and puts "Left" on the clipboard.

Next it finds the `QMenu` that owns the `ID_EDIT_PASTE` action and pops it up. The edit must still be open at that point. After `OnIdleUpdateCmdUI()`, Paste should be enabled. The test triggers Paste and closes the menu.

After that, the edit must still be open and read "Lectern Left" with nothing selected. The unit's input name must still be "In 3", so nothing was committed by the menu. Finally, a Return key press sent to the edit must close it and make the input name "Lectern Left".